Several hotkey and tray test files each carry their own copy of the code that starts one X server per test process and points DISPLAY and Qt at it. Some also copy the helper that builds a green .ico tray icon. These copies drift apart, since one uses `(void)` and another `static_cast<void>`. There should be one shared place for each, so fixes and tweaks land once.

Today each test file has a `server()` with a function-local static `testx::Xvfb` and a once-only lambda. The lambda starts Xvfb and sets DISPLAY and QT_QPA_PLATFORM=xcb. If the start succeeds it then calls `host_test::ensure_app()`; a failed start returns before that call, and the result is ignored so that callers can read error() and an empty display(). The reason is that the runtime's application object lives for the whole process and stays tied to one server. That makes this per-process state, so it belongs in a single translation unit. The labelled-window helper is already linked into the hotkey tests, so I'll move the function there as a free function, `process_x_server()`. I declare it in its header with the lifetime comment and add <cstdlib> for setenv.

Each file keeps a thin `server()` that forwards to the shared one. That way the test bodies stay unchanged. The icon helper moves into the tray pointer support, where tray tests already look. While I'm in the header I'll replace the magic unit-type codes with the `rt::unit_type_code` names. A test should still show that repeated calls start only one server. It should also show that a failed start leaves display() empty rather than aborting.